Cancelling a job or a scan is currently done by passing raw atomic booleans, either by reference or as possibly-null pointers, and each place reads them in its own way, some relaxed and some not. The zip archive job, the protected-file search, the endangered-file search and the folder walk should all accept the same cancellation object that the scan already owns. That way one stop request reaches every stage in one consistent way, and no caller has to keep a loose flag around beside it.

Today CZipArchiveJob::Run takes a const std::atomic<bool>& and calls cancel.load() at each point it checks. It checks in the loop condition over m_files, before the "nothing could be zipped" error, before VerifyZipArchive, and in the final cleanup, where it unlinks the temp file and sets outcome.cancelled. It also passes &cancel to VerifyZipArchive. Elsewhere the same signal is a nullable const std::atomic<bool>* read with memory_order_relaxed, as in FindProtectedFiles and ForBlocks. CFolderLister even takes the flag and a separate pauseGate std::function. The scan now has a single CCancelToken inside CScanContext, so these loose atomics are what stand in the way.

I'm changing Run's parameter to const CCancelToken& and replacing each load() with IsCancelled(). The control flow stays exactly as it is: the temp file is still removed on failure or cancel, and a cancelled outcome still clears the error. I could wrap the atomic in a small adapter at the call site, but that would leave two notions of "cancelled" alive. Switching the type everywhere is cleaner.

Because &cancel is now a const CCancelToken*, VerifyZipArchive has to take that type too, and that still needs a look. Whoever creates the zip job probably has to hand over a token now instead of an atomic. A test should cancel the token before Run and again partway through the loop. It should check that outcome.cancelled is true, that the error is empty, and that the temp file is gone.